Two lines in the example-file generator run past the project's line-length limit. They are the write call in Write and the error message in main. A formatting check or reviewer will flag them. They should be wrapped to fit, and the program's behaviour must not change.

Two statements in this generator are too wide. The first is the ofstream write in Write, which casts the buffer and the size on one line. The second is the fprintf in main's loop, which reports a file that is stale or not written. Both probably exceed the column limit the project's formatter enforces, and that is likely why the other statements here are already wrapped. The fix is only a matter of layout. I break each call after a complete argument and align the continuation under the opening parenthesis, which is how clang-format would place it. I do not rename anything or pull out helper variables. That would widen the change for no gain.

The risk is low, but I check that the format string, the argument order, the conditional text and the return values stay exactly as they are. No test is needed beyond the existing check mode. It should still pass against the committed example files and still report stale files in the same way.